The X11 message box works out which keys close it with its own keysym lookup. That is a second copy of the key mapping the frame window uses. Key handling should come from one shared place so the message, the frame and the pop-up list agree on what each key means. Return, keypad Enter, Escape and the space bar should still close the message.

Right now closesTheMessage calls XLookupString itself into a four-byte buffer and compares the keysym with XK_Return, XK_KP_Enter, XK_Escape and XK_space. The frame window has its own keyOf with a keysym-to-VirtualKey table that maps both Return and KP_Enter to VirtualKey::Return. The pop-up list window I'm adding will need that same translation. So I'm moving keyOf into the X11 support code as x11::KeyOf and pointing every caller at it. The message box can then drop its Xutil/keysym lookup and its keysym.h include. Xutil.h may still be needed for other things there, so I'll leave it in.

With KeyOf, the message closes on VirtualKey::Return (which still covers keypad Enter), VirtualKey::Escape, or a character equal to U' '. Space isn't in the table, so it arrives as the Latin-1 character from a one-byte lookup, which is what I compare against. A test should check that these four keys close the message and that other keys such as Tab do not. A test for the pop-up list's own key handling belongs in the choice logic.